The PowfBatch test defines its own private helpers for moving between a float and its 32-bit pattern. The Expf, Log10f and FastTanh batch tests each have their own copy of the same thing. These tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

The test's anonymous namespace currently defines fromBits and bitsOf as small memcpy wrappers. That is the only reason it includes cstring. The ExpfBatch test has the same two functions word for word. The Log10fBatch test has bitsOf and writes its fromBits inline with memcpy. The FastTanh test does an inline memcpy and compares with memcmp. All of them want the same bit-exact conversion, so it belongs in one shared test-support header under a namespace, floatbits.

In this file I pull that namespace in with a using-directive inside the anonymous namespace. That way existing calls like fromBits and bitsOf in floatsBetween and later code stay unchanged. I drop cstring unless something else here still uses memcpy or memcmp, which needs a quick check. The header's definitions must keep memcpy semantics so NaN payloads and signed zeros round-trip exactly. The existing tests already lean on that, because they compare bit patterns at strided samples across float ranges. The sibling tests get the same switch.